The desktop client still opens the general database itself. Its configuration needs a [banco] section or a --database option, and without one the client refuses to start. We want the client to get all of its general data (branches, lookups and so on) from the application server, so that client machines no longer need database access or credentials. Configurations written before this still carry a [banco] section. They should keep working, and the operator should get a warning that the section is no longer used. The client tests need to follow: they should run against a real server rather than a local database file.

Today readConfig throws "Banco de dados geral não configurado" when config.database is empty. LoggedIn parses config.database as a wire::DatabaseUrl and opens the general database directly. The client tests match this. writeConfig puts the TestHost's database URL into a [banco] section. startupFailures has rows for "no configuration" and "database missing", and its "no branch" and "operator without credentials" rows pass --database sqlite:@DB. The help test expects --database in the option list.

The client is moving to an application server that serves the general data. On the client side LoggedIn hands TdtmDBGeral a ServerDataSource built from the configured server host and port. HostSession's branch loading asks database.server() for a FILIAL lookup when one is present. Because the client no longer touches the database, the "no database configured" failure has to go. Old configurations only trigger a warning through config.obsoleteDatabase. I prefer a warning to a hard failure so that existing installations keep starting and can clean up later. One ordering detail matters: HostServices carries the token for server calls, so session.nomeFiliProc() has to run after the services are constructed.

In this test file the client needs a live server. initTestCase creates a 31-day demo database in a QTemporaryDir by running the server tool with --create-demo. It then starts a harness::ServerProcess on that database with a fixed token, kToken, and cleanupTestCase checks that stop() returns 0. I start the server once per test case, not per test, because every test can share it and starting a server is expensive. writeConfig now takes the server's port and writes [servidor] host=127.0.0.1, porta and token, with no [banco] section. The module-open test and startupFailures both take their config from m_server.port().

For the startup-failure table, "no configuration" and "database missing" no longer fail, so those rows are dropped. "no branch" and "operator without credentials" lose their --database arguments and the @DB substitution. The remaining checks still hold: a missing configuration file, an unreadable token file, an unknown option returning 2, and the sign-in prompt when no token is present.

The new case is the old configuration. I write antigo.ini with a branch and a [banco] endereco and run it with --token-file pointing at a missing file. This fails deterministically at the token read with exit code 1. The warning from readConfig should already appear in the output by then, because the obsolete-database check runs before anything touches the server. The row asserts on part of the warning text, "a seção [banco] (ou a opção --database) não é mais usada". Along the way this also shows that an old configuration gets past config parsing and only fails later, for an unrelated reason.

The help test should expect --server-host in place of --database. That assumes the option parser actually exposes --server-host, which I still need to confirm when I look at the option definitions. m_host stays in place for the tests that build forms in process. I should also check that the server harness header resolves from this test's directory via the relative include. The tests to pin down are: the module opens through a server-backed config, the obsolete-section warning is printed, and the help lists the server option.